Building a fixed-capacity string from text that a reader has just produced costs an extra copy. The bytes go into a scratch area first and are then copied into the string's own buffer. The token readers take many short runs of bytes, so I want a fixed string to be built straight from its own buffer. The result must equal the copying path's.

Today a TQVFixedString gets its text through ConstructOver or SetFrom, which take a separate source pointer and count. A reader that wants to fill the string must first collect the bytes somewhere else and then hand them over to be copied. The stream readers are moving to take runs straight from the file stream's read window, so the copy is the remaining waste. I will let a caller-supplied writer fill fBuffer directly and return its byte count. That needs a private constructor, because the buffer only exists inside the object. A tag type keeps it apart from the existing constructors, and a static Written builds and returns the string. A new TQVString::ConstructOverWritten then sets up the header over bytes that are already in place.

The writer promises at most N bytes and no zero byte. With that promise, a single-byte code page can take the byte length as the character count; otherwise CountCharacters runs, and its result is capped at the byte length. The returned length is clamped into [0, capacity] and a terminator goes at the end. An empty result zero-fills the buffer, which probably matches what ConstructOver leaves. Tests should check that a string built this way equals ConstructOver with the same bytes, including length and character count. They should cover zero, full-N, negative and over-N counts, and both kinds of code page.